A rasterization job's pages can still be killed by the kernel part way through drawing. Today the only guard is that a page bitmap larger than about half the machine's memory returns a bare E_OUTOFMEMORY with no reason. What the page decodes or builds (images, fonts, geometry) is not limited by any shared per-job ceiling. We want each page to end with E_OUTOFMEMORY and a readable reason instead, with the bitmap and everything drawn into it counted together against one job-wide limit.

Right now the page draw computes width × height × 4 and, if FitsInMemory rejects it, returns E_OUTOFMEMORY with no explanation. Then it allocates the WIC bitmap, and the painter goes on to decode images, load fonts and build outlines with no shared ceiling. A job that exceeds the machine's memory is killed instead of failing cleanly. The caches now carry a per-job MemoryBudget (probably made by the rasterization factory, one per job). So I want the bitmap to be reserved against it before CreateMemoryBitmap. The reservation has to stay held for the whole drawing, so that what the page decodes only gets the remainder.

I keep the FitsInMemory check but throw DrawFailure with a message naming the bitmap's pixel size, so the caller sees why. The reservation is default-constructed and only filled when caches.budget is set, which keeps budgetless callers working. Reserve throws DrawFailure itself when the bitmap doesn't fit. The painter's context also needs the budget, so context.budget = caches.budget, letting MakeOutline and the font reader reserve too. Tests should cover three things: an oversized page under a small limit fails with E_OUTOFMEMORY and a reason naming the bitmap, a page within budget draws normally, and the budget's Used() returns to zero after the page finishes.